The application class holds more than it should. Alongside the grid window, it carries the connection watcher, the desktop-peer detection and the parsing of the silent-update arguments. The automatic currency update should live with the currency code, so it can be reasoned about and tested without an application object. The watcher and the silent update run must still behave as they do today.

Right now `RunConnectUpdate` builds a `ConnectUpdateSystem` from several lambdas and passes it to `kvx::RunConnectUpdate`. Besides `CurrentUnixTime` for the clock, the lambdas cover a sleep, `IsDesktopPeerPresent`, Qt event processing and `UpdateCurrencyRates`. `IsDesktopPeerPresent` only looks in the local machine's keys when `localMachine_` is already open or the hive file exists. In that case it takes any `kPeerAddress` value under `kPeerKeys` of at most 8 bytes with a nonzero byte as a present peer. Otherwise it falls back to `HasDefaultRoute`. The header also declares `IsConnectUpdateRun`, `IsWatcherRun` and `RunConnectionWatcher`, which loads Qt's network information module. None of this needs the application beyond its settings, the hive path and the rate update.

I will move the timing, the peer check and the watcher into the currency side. The app then passes only `settings_`, `paths_.localMachineHiveFile` and a callback that runs `UpdateCurrencyRates`. The watcher takes the silent run as a function, so it does not depend on the app. The app keeps only a static entry point that builds a fresh object with `kConnectUpdateArgument` each time, so every run reads the store as it is now. `main` needs the new header and still calls `IsWatcherRun`, which will be declared there, and unused includes go.

Tests should pin down the peer check on its own:
- an all-zero address is not a peer;
- an address longer than 8 bytes is not a peer;
- a missing hive file falls back to the default-route check.

They should also confirm that the watcher runs the callback on each transition to online, and that "--watch" is recognised only together with the connect argument.